The main window has no place to see the full details of the GUID selected in the list. Only the grid and its footer are available. Users want a details pane beside the list. Its layout or visibility should be kept with the other window settings, so it comes back the way they left it.

Today the main form holds the session, its model, the grid area, the list commands and a status label. Other parts reach them through accessors such as Grid(), GridArea() and ListCommands(). I want a details pane for the selected entry. I'll make it a separate widget class owned by the form and held as a raw pointer, like m_gridArea, since Qt parenting probably handles its lifetime. It should not become part of the grid area, which is described as just the grid and its footer. A forward declaration in the header keeps includes light. A DetailsPane() accessor lets other code reach it the same way it reaches the grid.

The window settings object is built in CreateForm from a TControls aggregate. I will append the pane as a new trailing member, so TWindowSettings and TControls must change to accept and use it. m_details has to be created before that construction, or the settings get a null pointer. The spot where the form creates the pane still needs a look. I'd test that the accessor returns a non-null pane after the form is created, and that the settings save and restore its state across runs.